The message pop-up form reaches into the global tray application for its popup stack, its taskbar measure and its confirmation flags. That makes it hard to test, and the startup has to register each form and manage the receiver thread by hand. The form should use the popup state it is handed, and the tray run should own and stop its threads cleanly.

Today TfmMessage calls TrayApp().Popups from many places. OnCreate, Answer, OnClose and MeasureTaskbar all read or write Stack, Taskbar, ConfirmationPending, AnsweredValue and ServicePopupPending through the global. The helpers TaskbarMeasure and ForgetTaskbarMeasure exist only to wrap that global. Startup calls a long list of Register…Form functions and leaks a raw gThreadMess that is never stopped. I'll give TfmMessage a reference to its TPopupOwner through the constructor. RegisterMessageForm will take that owner, and MeasureTaskbar will take the measure to fill in. The global include can then go. Passing the owner in is better than keeping the wrappers, because the form no longer knows about the application singleton.

The tests still pass TrayApp().Popups, so their behaviour shouldn't change. They reset and read Taskbar directly now that the wrappers are gone. On startup, a TTrayRun object owns the receiver and gesture threads. On destruction it stops the receiver first, then the gesture thread. The individual registrations move behind RegisterTrayForms(app). Tests should check that the taskbar is measured again while none was found and that pop-ups still stack above it.